New pages in a chart come out named "Pages 2", "Pages 3", and so on. Pages loaded from old-format files get the bare name "Pages". Both should read as singular numbered pages, "Page N" and "Page 1". That is what a user expects to see in the pages strip and the page name.

Right now ChartDocument::addPage builds the name from the prefix "Pages " plus the count of the first page set plus one. readBody gives the current page the plain name "Pages" when the file version is below 258. So the strip caption shows a plural, and old files give one odd unnumbered page. The fix is to change the prefix to "Page " and give the old-version page the name "Page 1". That way it fits the numbering that addPage would produce next. I'm not adding a naming helper; two literals are cheap. The doc comment on addPage also has to say "Page N".

The tests need to follow. The chart-creator test should expect "Page 4" as both the page name and the selected strip item's caption after OnAddPage. The document tests should expect "Page 2" from addPage and "Page 1" for files before version 258. The second page in those old files still has an empty name, and that stays as it is.